The tool (the morrit run) keeps a 64 KiB text buffer on the stack, and nothing in the tests checks how it behaves when the main thread's stack is small. We want the program to work on a 24 KiB stack. That includes reading numbers in the forms the C library accepts, such as hex floats and signed values. The end-to-end tests should prove this so that a growing stack frame cannot slip back in unnoticed.

Today the text_buffer struct holds a 1 << 16 byte array. If it lives on the stack, which seems likely, that one frame is larger than a 24 KiB limit. The test harness has no way to shrink the child's stack either. Its run function sets RLIMIT_AS, RLIMIT_NOFILE and RLIMIT_FSIZE from run_options before exec, but never RLIMIT_STACK. I am cutting the buffer to 1 << 12. The alternative would be moving it to the heap, but a 4 KiB buffer still makes large writes and adds no new point of failure. In the harness I am adding a stack field next to the other limits and listing it with RLIMIT_STACK, so that zero keeps meaning "leave it alone".

The new cases run with a stack of 24 << 10. One feeds a mixture weight written as 0x1p-2junk and means written as +1 +2 3x. It expects the weights 2.500000e-01 and 7.500000e-01 and exit status 0. The other uses --keywords with +1 +0x1p1 and +3. Together they check that the C library number forms still parse, and that trailing junk is dropped, on a tight stack. Under GMM_SANITIZED the sanitizer runtimes need more stack than this limit allows, so those builds skip any case that sets a stack limit.